The row-test fixture carries its own private copy of the host setup that the engine tests also need. That copy includes a FilterRecord whose buffer procedures allocate from the heap, a parameter record, swapping the engine globals in and out, and resetting the colour LUTs. Two copies of this plumbing can drift apart, and any fix to one has to be made by hand in the other. The row tests should reuse the engine tests' host. Behaviour must stay the same: RGB mode by default, default GUI values, and restored globals afterwards.

Today RowEngine builds everything itself. An anonymous namespace holds a static map of heap buffers, plus RowAllocate, RowLock, RowUnlock and RowFree, which are wired into a BufferProcs. The constructor saves gFilterRecord and gParams and points them at its own record_ and params_. It sets plugInModeRGBColor and DefaultGUI, initialises the colour LUTs, creates the colour-space tables and derives. The destructor deletes the tables, re-inits the LUTs and restores the saved globals. derive() pokes imageMode and values into its own members and then calls calcInternalFilterParams.

The engine tests already have a host object that does this job, enginetest::EngineHost, so I replace the members with a single EngineHost host_. The buffer procs, the map and the destructor all go, along with the map and memory includes. RowEngine then relies on the host's own teardown. I still need to check that EngineHost's destructor deletes the colour-space tables and restores the globals the way the old destructor did. Otherwise the createColorspaceLUTs call, which I keep in RowEngine's constructor, would leak or leave stale state across tests. I also need to check that the host defaults to RGB mode and DefaultGUI, and that it calls initColorLUTs. derive() becomes host_.setImageMode followed by host_.derive(values), which I assume re-runs the derivation. The constructor's own calcInternalFilterParams relies on the host having already installed its record. That holds because members are constructed before the constructor body runs.

The header comment changes to credit the engine tests' host, and the header includes engine_host.h. Existing row tests passing unchanged across all parameter sets, instruction-set levels and image modes is the main check. I would also confirm that constructing and destroying several RowEngines in sequence leaves gFilterRecord and gParams as they were before.